Byte strings are turned into hex text in two separate places: once when they are written into SQL, and once when BYTEA values are read back from a PostgreSQL result. The two copies could drift apart. Reading also measures each value by scanning the text, and it allocates a new buffer on every read. I want one encode/decode pair that both sides use. It should be tested to carry all 256 byte values both ways, accept either letter case, and never read past its input.

Today `PutBytes` keeps its own lowercase digit table and emits two characters per byte through `out.Put`. `PostgreSQLDataSet` has its own static `HexDigit`, which accepts upper or lower case and treats any other character as zero. `GetDataSize` calls `strlen` on the value, even though libpq already stores its length; I'll use `PQgetlength` instead. `GetDataValue` frees and mallocs on every call, and `FreeData` runs again on `Next`, `FetchNextRow` and `SetResult`. I'll move both directions into one small shared helper. The data set will keep one buffer that grows only when a larger value needs it, and frees it only in the destructor. I'm not keeping a per-row free, because the value is decoded again on each `GetDataValue` call anyway.

The encoder writes straight into `out.buf + out.len` after the room check, which reserves 4 characters for the quote, backslash, x and closing quote, plus exactly 2n. So it must write exactly 2n characters and no terminator. The decoder must write exactly n bytes and read exactly 2n characters. The test should encode all 256 values into a 512-char buffer and compare against `%02x` pairs for the full length. It should then decode into a buffer prefilled with a marker value and compare with the original. Finally it should check mixed case and the rule that a stray character counts as a zero digit: "ABcd0fg1" gives ab, cd, 0f, 01.